Lua code that runs while the extension lock is held on the same thread can deadlock: a finalizer, or a metamethod of _G during an extension's open, that calls back into a map or opens the extension again. Such a call should fail with a clear Lua error instead of hanging. Maps should also be able to work on copies of the models and of curve, terrace and exponent. A call that fails for its own reasons, such as a model's argument bounds, a model without a source or a curve without points, should still report that function's own error.

Today WithPointSource and WithArgumentSource either use an instance copy or make direct calls while holding the ExtensionLock. Once the lock takes the mutex, its Scope always waits to enter. If the thread already holds it, for example while an open runs Lua code, that wait never ends. The lock is becoming able to report a reentered Scope whose held() is false. These two entry points must then refuse the work, so each takes a std::string* error and returns false with a reason when the thread is inside already. I don't raise the Lua error here, because a Scope must never be alive where a longjmp can happen. The caller raises it after the Scope is gone. Every caller of both functions needs a look so it can pass the error and raise it.

The copier will also copy models and curve, terrace and exponent. A model can reject its arguments by their bounds, so InstanceCopy::Value has to change from returning a double to returning a bool and writing through a value pointer. When it returns false, the source falls back to calling the function itself, which produces that function's own error. A call that would fail for any arguments, such as a model without a source or a curve without points, gets no copy at all. Tests should check that a reentrant map returns the error instead of hanging, and that an out-of-bounds argument to a copied model reports the model's own message.